The test that kills the server while merkos still holds unsaved typed text is flaky. It guesses with a fixed pause that merkos has received the keystrokes, so on a slow or a fast machine it can check the wrong state. The check should rest on a clear sign that merkos has taken every key, not on timing.

Right now, each attempt types "Letzte" plus the attempt number with xdotool, sleeps 700 ms, and reads Notiz1.rtf. If the word is already in the file, merkos saved on its own, so it retries. Otherwise it kills the server. The sleep is only a guess. On a loaded machine merkos may not have processed all the keys after 700 ms, and then the test kills the server with part of the word still in the input queue. A longer sleep only widens the window in which merkos writes the file itself.

I want a synchronisation point instead. After typing, I send ctrl+t and wait for the "Notiz-Titel ändern" dialog. Events are processed in order, so once that dialog exists, every typed key before it has been handled. I assert that exactly one such window appears. If the file already holds the word, I escape the dialog, wait with QTRY_VERIFY until it is gone, refocus the note window and retry. Otherwise the kill path runs with the dialog still open, and the rest of the test probably needs a check that this doesn't change what is expected after the restart.